Every batch run currently waits on a preflight run, which measures fixed memory before planning. Even when the memory budget cannot change the plan, because the item count alone decides how runs are sliced, the preflight is pure delay. Runs should start immediately in that case.

Today runItems always calls runPreflight when preflight is on, and uses its measured fixedBytes as setup.limits.fixedBytes before planRuns slices items by count and budget. To skip the preflight safely, I need a cheap test of whether the budget matters. I can ask that in the plan file: plan with the same limits but runBudget set to the int64 maximum, so only the per-run item count shapes the runs. Then I check that each resulting run's cost stays within the real runBudget. If every run fits, the budget plays no part. I build this on planRuns rather than writing a second slicing loop, so the count rule stays in one place.

The caller passes limits whose fixedBytes is an estimate that includes the background's pixels. Edge cases: an empty item list fits trivially. Tests should pin "just within the budget" as true, a case split by the budget as false, and a photograph over budget running alone as false.